Today the simulator has no unit identity, and a single simulator owns the rendezvous folder. Several simulators should be able to run side by side, as several modules do on a USB hub. Each needs a stable 24-hex-digit unit ID, settable by the user with --uid and otherwise derived from the seed, so tools can tell the units apart.

ProgramOptions holds the simulator config, the rendezvous directory, a sensor profile and the bootloader settings, but nothing that says which unit a simulator is. The rendezvous layer is moving to per-process port files that carry a unit ID, and to bootloader sockets named after that ID. So the options need a unitId string, meaning the microcontroller's 96-bit unique ID written as 24 upper-case hex digits. It serves as the USB serial number of both the serial port and the DFU bootloader.

I accept --uid case-insensitively, upper-case it, and reject anything other than exactly 24 hex digits. When --uid is absent, parseOptions fills the ID from the seed through unitIdFromSeed. That function uses splitmix64, because a plain formatting of the seed would give neighbouring seeds near-identical IDs. Exporting it lets tests and tools predict a simulator's ID.

Tests should pin down these cases:
- lower-case input comes back upper-case;
- 23 or 25 digits, or a non-hex character, give an error;
- the ID from a seed is deterministic and 24 characters long;
- different seeds differ.

The help text also needs to describe --uid.